The fake launcher plug-in can only say whether a download handle was removed at all. Our tests cannot tell whether the Remixery plug-in unregisters its handle while its object is still whole, or only later from the interface's own destructor. By then a flooding callback thread may already have called into a half-destroyed object. Tests need to see when the first removal happened, and whether callbacks actually arrived before it. Otherwise a passing test could mean nothing.

Today `removeHandle` only adds the handle to `m_removed`, and `removed()` returns whether it is in that set. That check passes even if the plug-in never unregisters itself and the `IFileDownHandle` base destructor does it. It also passes if the flood thread never called back at all. I want to record, on the first `removeHandle` only, the class being destroyed at that moment. A `dynamic_cast<QObject*>` on the handle gives that. While the plug-in's destructor body runs, the object's dynamic type is still the plug-in class, so `metaObject()->className()` names it. Inside the interface's own destructor, the object is no longer a `QObject`, the cast yields null, and I store an empty name.

I key this in a `QHash` next to the existing set, under the same mutex. I replace `removed()` with `removedFrom()`, which returns that name, or empty when nothing was recorded. Any test still calling `removed()` probably needs updating. I also count successful `onDownloadFinished` calls in the flood thread. The test thread reads the count through `floodCalls()` without taking the lock, so it has to be a `std::atomic_int`. A test should pin down that `removedFrom` equals the plug-in's class name, not empty, and that `floodCalls()` was above zero, so the callbacks really raced the teardown.